Every receiver of a cleaning run has to implement a status-text hook and a backup-list refresh, even when it does nothing with them. The console tool and the test sinks are examples. The cleaning code should only report that a backup was written and leave the display to the receiver. That way only the page updates its status line and backup list.

Today CleaningSink declares two pure virtuals, SetStatusText and RefreshBackupList. FinishCleaning pushes FoundItemsLine(list.Count()) into the status text and asks for a backup-list refresh when out.backupFile is non-empty. Several sinks stub both out: ProgressRelay, ConsoleCleaningSink, and the NoSink test helpers. Only the dialog's PageCleaningSink and the tests' RecordingSink use them, and PageCleaningSink has to hold a reference to the page just to set IDC_STATUS. The status line is page presentation, not a cleaning outcome. I'll drop it from the interface and have CDlgScanClean::CleaningFinished set IDC_STATUS itself. The backup event becomes a defaulted no-op virtual, BackupWritten, so sinks that don't care need no code. PageCleaningSink then takes only AppContext.

Since kConfirmDeleteMessage is shared with startup deletion, it moves out of this header next to kProgramCaption, and startup's duplicate kConfirmDelete goes away. RecordingSink in the tests should count BackupWritten calls. The tests should pin down that a run writing a backup calls it once, and that a run without a backup file doesn't call it.